In the search panel, Ctrl+Enter is meant to turn the "SearchFocusEditor" setting around for that search: with the setting on, the results list should keep the keyboard focus instead of the editor. With a real keyboard this does not hold. The search runs and the focus lands where the setting says, as if Ctrl had not been held. This happens both for a search of the active document and for a search of all documents. Ctrl+Enter should give the opposite focus reliably, whichever document the search starts from, and leave the panel's other options, such as the all-files checkbox, as they were.

Right now `JumpToResult` asks `IsCtrlDown()` at the moment it moves to the first hit. It gets there through `ShowResultsList` after the search has filled the list. The test helper `PressWithCtrl` sets a key-state override that reports Ctrl as down for the whole `Press`, so the existing tests see Ctrl at the jump and pass. A real keyboard does not work that way. The key-ups for Enter and Ctrl sit in the queue while the character is being handled. The listing lets messages through, so those key-ups get taken before it ends. By the time `JumpToResult` looks, Ctrl reads as up and the setting applies unchanged.

The fix is to read Ctrl at the start of the command and carry it down. The header will frame it that way: "CtrlHeld: Ctrl was held when the search started." `JumpToResult` and `ShowResultsList` each take a `CtrlHeld` flag. `btnSearchClick` reads `IsCtrlDown()` before clearing the list on the single-document path. `SearchAllDocuments` reads it before its hourglass and list update. `lvResultsClick` still reads it at the click, where nothing has pumped messages yet. I considered keeping the read inside `JumpToResult` and asking the physical key state instead, or stopping the listing from letting messages through. The first fails anyway, because the key is genuinely up by then. The second touches how long searches behave, just to fix a modifier check. Reading early is the smallest change that matches what the user meant.

The test helper has to model the real keyboard, otherwise it keeps hiding the bug. I'll add a small class that installs a thread-local `WH_GETMESSAGE` hook for the length of `PressWithCtrl`. When a `WM_CHAR` is actually removed from the queue (`PM_REMOVE` with `HC_ACTION`), it posts `WM_KEYUP` for the key and then for `VK_CONTROL`. Each uses an lParam marked as a release with the scan code from `MapVirtualKeyA`. When the Ctrl key-up is removed in turn, it records the release. The key-state override then answers Ctrl only while `Held()` is true. Anything that pumps messages after the character therefore sees Ctrl go up, just as it would for a user. The hook must be removed before the override and keyboard state are restored, and it must chain through `CallNextHookEx`.

Some edge cases matter here. Peeks without removal must not trigger the posts, or they could pile up duplicates. Each `WM_CHAR` taken posts its own pair, which is fine for a single keystroke. The keyboard state array still shows Ctrl down throughout. It is the override that flips, and that is presumably what `IsCtrlDown` consults under test; I should confirm that in `KeyState`.

For the all-documents test, I'll run Ctrl+Enter from each of the two documents. The active page index is set first, so the outcome does not depend on which document was active when the panel opened. Each time I'll check that the list gets three rows and the first hit is shown in the first document. I'll also check that the focus stays in the list, the search text is kept, and `chkSearchAllFiles` is still checked. That last check guards against Ctrl+Enter disturbing the options.

For the active-document test, I'll add a Ctrl+Enter run through `mnuEditSearch` with the setting on. It should expect two rows and the focus on `lvResults`. The main window has to be shown and brought to the foreground first, or the focus check means nothing. With the improved helper, both tests should fail against the current code and pass once the flag is carried through.